Several files have out-of-order include blocks. The PrinterSetup dialog header sits among the controls headers, and the model ScanRow header comes after the window header. The includes should be in plain alphabetical path order so they are easy to scan, merges stay clean, and an include-ordering check or formatter does not flag them.

In this header, the project includes mostly follow alphabetical path order, with two exceptions. "ui/dialogs/PrinterSetup.h" is wedged between "ui/controls/PopupMenu.h" and "ui/controls/PushButton.h". "model/ScanRow.h" comes last, after "ui/window/WindowClass.h", when it belongs right after the graph headers. Both probably got appended or moved without anyone re-sorting the block. The fix is purely lexical. ScanRow moves between "graph/Report.h" and "ui/controls/Canvas.h". PrinterSetup moves after "ui/controls/UpDownArrows.h" and before "ui/window/WindowClass.h". I won't regroup by subsystem or add blank-line separators, because the file already uses one flat sorted block.

The same misplacement of PrinterSetup shows up elsewhere. In a test file it sits before "support/DovixTest.h". In a source file it sits between "ui/window/Control.h" and "ui/controls/Timer.h". I'll sort those blocks too, and I'll check whether any other file includes PrinterSetup out of order. Reordering could surface a hidden dependency on include order, so the test is simply that everything still builds. The existing PrinterSetupTest should also pass unchanged.